The table checker walks each table's rows, blob items and chained value pages, but it ignores indexes completely. A broken B-tree, a page claimed by both an index and something else, an entry pointing at a row that no longer exists, a row that is missing from its index, a row indexed twice, or an entry whose stored key no longer matches the row would all go unreported. Now that tables can have indexes, the check should cover them too. Each index should be verified against the rows it claims to cover, and each problem reported under that index's name.

Today WalkTable goes through every record ID and calls rows.ReadRecord, which reads the full row so that unreadable rows surface. It then reads the stored row to collect shared blob references and chain references, and afterwards checks the value pages. The result of ReadRecord is thrown away. The page ownership tracker, pages.Add, never sees index pages at all, so an index page that overlaps a data page, or that nothing accounts for, cannot be caught.

For each index definition in indexes, I will open a TVEVBTreeIndex over the definition, the fields and the table access, passing false where the index managers take the create flag. Then I register every one of its pages under an owner string such as "index X of T", so the existing page accounting covers them. I call its CheckIntegrity for order and links, and walk its entries. For each entry I look up the row by (PageNo, PageItemNo). A missing row, a row seen twice, and a key that differs from MakeKey applied to the row's record buffer each become their own problem. At the end, a count of distinct rows seen that differs from the number of rows means the index does not cover the table. Any EVEVException raised while opening or walking an index is turned into a problem tagged with the owner, so one bad index does not abort the whole check.

Comparing keys needs the record buffers, so I keep the result of ReadRecord in a map keyed by page and item. I only keep it when the table has indexes, because holding every row in memory for an unindexed table buys nothing. The alternative would be to re-read each row as its entry arrives, but that reads rows twice and repeats lookups. A map also gives membership and counting for free. Memory grows with table size, which is acceptable for an offline check. Indexed tables still pay for it, and that may need a look for large tables.

On edge cases: the "seen twice" problem fires only on the second occurrence, so a row held three times is reported once. An entry for a nonexistent row returns early and is not counted in seen. Because seen only holds rows found in records, its size can never exceed the row count, and an inequality always means missing rows. The key comparison uses std::equal over the expected length against the raw key pointer. That assumes the index hands back at least that many bytes, which holds if keys have a fixed size per index, and that is probably true of MakeKey's output. A table with zero rows and an empty index passes cleanly.

Other pieces have to follow. The check's pages adapter, TCheckPages, has to supply PageSize, because the B-tree presumably sizes its nodes by the full page size and not by PageDataSize. TVEVDiskTableData gains the same accessor. I also need the btree_index header, the text header for Utf16ToUtf8 to build the index name, and the algorithm header for std::equal.

Tests should build an indexed table and confirm that a clean check stays clean. Then they should corrupt things one at a time: drop an entry, duplicate an entry, point an entry at a deleted row, alter a stored key, and break a link or the ordering. For each, the test should expect the matching message naming the index and the table. A page that is shared between an index and a data chain should also be reported through the page accounting.